The public header leaves several behaviours unstated. qor_bcast has no documented contract for where the buffer may live, how it is carried, or what happens with a negative count. Shutdown can hang forever on a stuck asynchronous request. qor_wait never reports whether a request failed. Callers need the contract written down, a bounded wait at shutdown, and a way to learn of failures.

At present qor_bcast is declared bare. The header does not say whether buf is device or host memory, which transport is used, or what a negative count does. For the asynchronous worker, the comment promises only that qor_finalize and exit wait for a request still outstanding, with no limit, so a hung request hangs shutdown. qor_wait "returns once no asynchronous request is outstanding" and gives no error signal, even though a failing allreduce on the worker is only reported on standard error. I will document qor_bcast as in place: device memory through NCCL in the NCCL modes, otherwise MPI (started if needed, even before qor_init), staging device memory through host memory where MPI cannot read it, and refusing a negative count. The drain rule will also cover a repeated qor_init. It gets a 60-second cap, after which qor_finalize and qor_init return 1 and exit goes on, each after printing a line naming the request. The drain never waits on the worker itself, which probably avoids a self-deadlock if the worker reaches finalize. qor_wait will return 1 when a request failed since the last qor_wait, else 0.

The implementation has to match all of this. That means a timed wait instead of an unbounded one, a failure flag that qor_wait reads and clears, MPI start-up inside qor_bcast, and the host staging path; those still need a look in the source. Tests should pin down several things. qor_bcast with a negative count fails. qor_bcast works before qor_init. qor_wait returns 1 once after a failed request and 0 on the next call. qor_finalize returns 1 with a stuck request once the 60 seconds pass.